Running the program with /clean and a /select list removes the older Windows traces, but the traces that Windows 7 to 11 keep have never been checked end to end from the command line. Those traces are jump lists, thumbnail caches, Explorer's search box history, error reports and crash dumps, the shell's folder list and view settings, and the timeline. Users want them gone when they name them, and they want nothing else touched. Explorer's pinned list must stay, and so must the icon cache, the shell's other settings and the report folders themselves. Wiping any of those would break the user's desktop.

The command-line tests in this file start the real program and watch every window event from its first instruction. They cover unreadable settings and similar cases. None of them drives the newer Windows options through /clean /select. Other tests cover these options, each in its own layer. The cleaner functions windowsExplorerSearch and windowsFolderViews delete WordWheelQuery and the BagMRU and Bags trees. The registry fixture lists which keys each step takes or leaves. FolderGuardTest runs the jump-list and thumbnail steps. The Preview fixture turns the options on. Nothing yet shows that the option names parse on the command line, that the whole run exits 0 with no window, and that the boundaries hold when the steps run together.

I want one end-to-end test that seeds a trace and its neighbour for each boundary. For jump lists, f01b4d95cf55d32a.automaticDestinations-ms under AutomaticDestinations stands for Explorer's pinned list and has to stay. A different AutomaticDestinations file and its CustomDestinations twin have to go. A .lnk shortcut in Recent goes under recentItems. For the Explorer cache folder, thumbcache_qv.db goes and iconcache_qv.db stays. That pins down that the thumbnail step matches thumbcache files only, not everything in the folder. For error reports, a Report.wer inside a ReportQueue subfolder goes and a dump in CrashDumps goes, but the ReportQueue folder itself must still exist afterwards.

In the registry, I seed WordWheelQuery under Explorer and BagMRU and Bags under the Local Settings Shell key. Since Windows 7 Explorer writes to that Local Settings location, so it is the realistic one to check. I put a value in Bags\1\Shell so the delete has to remove a nested tree, not just an empty key. A sibling QvKept key under the same Shell key has to keep its value. That is the point of windowsFolderViews touching only BagMRU and Bags.

I pass all seven options in one /select list: windows.recentItems, windows.jumpLists, windows.thumbnailCache, windows.explorerSearch, windows.errorReports, windows.folderViews and windows.timeline. If a name fails to parse, the run should probably fail with a non-zero code, and the test reports clean.errors with that failure. expectEndedUnseen makes sure the run shows no window. I seed nothing for the timeline. Its database handling is covered in the Preview fixture, and here it only needs to run without an error. The registry helpers makeValue, keyExists, valueExists and wipeKey come from tests/engine/registry/TestKeys.h, so the file needs that include. The test uses specialFolderPath and widen for the paths.

Cleanup matters because the test writes into the real profile. The pinned-list and icon-cache files survive by design, so I delete them at the end. I also wipe QvKept. Everything else the test seeds should already be gone if the assertions pass. The test sits after the anonymous namespace closes. It still uses the same CommandLine fixture, which should be fine, but I will check that the fixture's name resolves there.

What the test pins down: each trace file is gone and each kept file still reads "trace or keep". The ReportQueue folder remains. WordWheelQuery, BagMRU and Bags are absent. QvKept's value "v" is present. The exit code is 0.